When a bitmap cannot be converted for lack of memory, the window and command line only say "Not enough memory" and name the file. The user cannot tell whether the picture is simply big and would fit on a machine with more memory, or whether it can never become a JPEG because one of its sides is beyond what JPEG allows. The second line of the message should say why: how much memory the picture would need (for example "needs 3.4 GiB"), or that the picture is wider, or taller, than a JPEG can be.

Today failureText handles ImageOutcome::NoMemory by setting the first line to "Not enough memory" and the second to just the source path. In convertImage, a failure at imaging::LoadStep::Allocate goes through the failed lambda as NoMemory and carries only the IMG_ERR code and osError. Nothing in the result records either the size that was asked for or the fact that the imaging layer refused a picture whose dimensions no JPEG can hold (IMG_ERR_TOO_LARGE). So both cases end up showing the same bare message.

I will add two fields to ImageResult: needed, which is a std::uint64_t, and tooLarge, which is a QString. The failed lambda fills needed from imaging_bytes_needed() whenever the outcome is NoMemory. At the Allocate step, when the code is IMG_ERR_TOO_LARGE, I pick a phrase by comparing loaded.header.biWidth against the JPEG side limit of 65500. If the width is over it, the picture is "wider than a JPEG can be". Otherwise I assume the height is the side at fault. Then failureText prefers tooLarge, falls back to "needs" plus the byte count when needed is positive, and otherwise shows the source alone, as it does now.

Putting the phrase text in convertImage rather than passing raw numbers keeps failureText simple. The size formatting belongs in a small helper. Amounts of 1 GiB or more are shown in GiB with one decimal. Smaller amounts are rounded up to whole MiB, so a small request never reads as "0 MiB".

One edge case is a picture that is too large on both sides: it is reported as wider, which is acceptable. I should also check what imaging_bytes_needed returns when the failure was not a plain allocation, because a stale value would give a misleading message. The header comment on failureText has to describe the new second line. The existing test row for a huge bitmap now expects "%1 is wider than a JPEG can be". A test that forces a genuine allocation failure would pin down the "needs" wording. The command-line output that checks "Not enough memory: in/wide.bmp" probably comes from a different path and still needs a look.